When a saved resource file is loaded, each item takes over the flags and limits stored with it in the file. A loaded item should instead come back the way a freshly defined item does: no flags and no upper or lower limit. The stored bytes stay in the file. Setting a value on a loaded item must then not be clamped by the old limits. Tests should pin down this behaviour and confirm that saving still round-trips byte for byte.

Today read_body, after CreateItem succeeds and the record size is checked, gets the item's descriptor through item_desc. It copies item.flags, item.upper and item.lower from the file into it. The comment there says the limits "come back" with the item. So a loaded item that was limited stays limited. The round-trip test relies on this: SetNum(seven, "a", 500) returns 100 after loading. The ItemData test only uses an ITEMlong item, so it never touches limits at all.

The wanted rule is that a loaded item is defined anew like any new item. The simplest fix is to drop the copy and let CreateItem's defaults stand. Read_body still parses the stored fields, probably because the layout must be walked. I'll leave a comment saying they are not taken over. I won't add a load option to keep the limits. Nothing asks for that, and it would keep the old behaviour alive.

In the round-trip test, I'll check that the file still holds ITEM_LIMITED at kItems + 22 and 100 at kItems + 28. I'll check that the loaded descriptor has flags, upper and lower all 0, and that SetNum to 500 returns 500. For the byte-identical save, I'll first restore the limits with SetLimit(r, "a", 100, -100) and set the value back to 50. Otherwise the saved bytes would differ. I'll also drop "Limits" from the test name.

The ItemData test should define gold as ITEMlimited 100 0. I'll show that the limit clamps 177 to 100 before saving. After the saved file wins over the new definition, 177 should be accepted as is.